When an operation fails, the message shown to the user depends on what was thrown. Any kind of failure should turn into readable text. That includes standard exceptions, running out of memory, raw C strings, std::string, and unknown types. Without this, failures are reported inconsistently or not described at all.

The file has small error utilities: a win_error constructed from a code and description, a MathError type, and checked(), which throws MathError when a value is not finite. Nothing turns an arbitrary captured exception into a message. So any code that holds a std::exception_ptr, probably from a worker or deferred call, has to write its own catch chain. I am adding one helper that takes the exception_ptr, rethrows it, and maps each case to a string.

The order of the catch clauses matters. std::bad_alloc comes before std::exception so it gets a Russian "out of memory" message instead of the implementation's what() text. A thrown const char* can be null, so that case returns an empty string. std::string and catch(...) cover everything else, the last with a generic "unknown error". The std::bad_alloc clause is why <new> is needed. Callers still need a check to see where they should switch to this. Tests should pin down each branch, including a null char pointer and a MathError going through the std::exception path.